Constants across the engraving code still use the old all-caps style: orva::Color::BLACK, Location::ABSENT, ReadContext::NO_USER_STYLE, ReadContext::MAX_NESTING, VOICES, and file-local tables and numbers in the readers and tests. We are moving every constant to the k-prefixed camel-case style, and the headers that declare these are being renamed in the same sweep. The 4.x reader tests refer to several of them and will not compile against the new names. These tests need to build again with no change to what they check, so the suite keeps guarding the readers through the rename.

This test file covers the 4.x readers. It names several constants that other files are renaming. Both SetUpTestSuite fixtures, for the document tests and the item tests, call StaffType::initStaffTypes(orva::Color::BLACK). The location helper sets the grace index to Location::ABSENT. The user-text-style test compares against read400::ReadContext::NO_USER_STYLE once a thirteenth style is asked for. The nesting tests take their limits from read410::ReadContext::MAX_NESTING and read460::ReadContext::MAX_NESTING. Once those declarations become kBlack, kAbsent, kNoUserStyle and kMaxNesting, every one of these references stops compiling. So the need here is mechanical: the file has to follow the rename.

I rename each reference in place. I do not add local aliases for the old names and I do not copy the values in as literals. Aliases would keep the old style alive in the one place the sweep is meant to clear. Literals would cut the link to the real limits. The nesting tests matter most here. They assert that the number of excerpts equals the reader's nesting limit and that the symbol depth is one more than it. If those numbers were written into the test, it would pass even after the reader's limit changed, and it would stop checking anything. The tests have to keep reading the limit from the reader itself.

I keep the edit narrow. Test names, the expected USER1 to USER12 sequence, the "11" lookup, the workTitle check and the accidentalFlat check all stay as they are. Only the identifiers change. Other names in the file still look all-caps, such as TextStyleType::USER1 and USER12. Those are enum members, and the sibling files leave enumerators like NoteHeadGroup::HEAD_CROSS alone, so I do the same here. Any file-local constants in this file should probably follow the new style the way the 4.6 tests' kR460Half does. I still need to check whether any exist.

Since the tests only reference these names, behaviour cannot change as long as each new name refers to the same declaration. The check is that the whole test target builds and every test passes as it did before. That confirms kNoUserStyle and kMaxNesting resolve to the same members under each read namespace, and kAbsent under Location. I should also search for any BLACK or MAX_NESTING references left elsewhere in the test tree, so the build does not fail on a straggler.